The test BrowserSignIn.StopEndsThePollAtOnce loops over several cases that share one server. For the non-pausing cases, it decides the poll has started once any request to the token path exists. After the first case, earlier polls already satisfy that, so stop fires too early and the final request-count check proves nothing. Each case should wait for, and assert on, its own poll.

Inside the per-case loop, the QTimer callback calls stop.request() when pauses() exceeds pausesBefore in the pausing cases. In the other cases it fires once server.requestCount("/token/t-1") is above zero. The later EXPECT_GE of that count against 1 has the same flaw. The server's request count seems to carry over across cases, so any case after one that polled already has a nonzero count. For that case, stop is requested before its own poll starts, and the assertion passes on old requests. That case no longer tests that stop ends a poll that is in flight.

The fix follows the pattern already used for pauses. I take a baseline, pollsBefore, of the token-path request count at the start of each case. The trigger then waits for the count to rise above that baseline, and the final check becomes EXPECT_GT against it. Resetting the server's counters between cases would also work, but I'd need to check whether the server offers a reset. A local baseline is smaller and matches the existing code. The baseline is a std::size_t to match the count type, so I include <cstddef>. The check that the creation path was never hit and the log expectation stay as they are.